Every caller of the subject text lookups has to pass three string out-arguments for entry number, topic number and topic title, even when it only wants the text. Callers keep scratch variables and then ignore them. Make plain lookups read as plain calls. Keep a description's catalogue placement together as one value so that callers who need it get it clearly. Catalogue output must not change.

Right now GetProblemDescription declares scratch strings a, b and c. It passes them to GetTextBySubject for the "Asig" and "S_" lookups only because that function requires three string references. Only the "D_" lookup cares about entryNumber, topicNumber and topicTitle. On a missing routine the function clears all three one by one. The catalogue builder also carries the three strings across iterations, on purpose: a type whose description names no topic stays under the previous one, because a field is written only when found.

I'll group the three fields into a DescriptionPlace struct next to ResolveDescription. The lookups take an optional DescriptionPlace pointer, defaulting to nullptr, and the variant defaults to -1. The short lookups then read as GetTextBySubject(key, subject). Overloads with reference out-arguments would keep two signatures and the scratch strings. A returned struct would lose the "written only when found" carry-over that the catalogue relies on. GetProblemDescription now takes a DescriptionPlace&, and on a missing routine it resets the place to an empty DescriptionPlace, as before. The FamilyLookup pointer type, the GetTextMAT, GetTextFIS and GetTextQUI declarations, ResolveDescription and the catalogue loop all change with it. The education-system header has to include the text store header. A test should check that a type with no "T_" topic inherits the previous topic in the catalogue listing, and that a missing routine empties all three fields.